A data grid counts every record of its table before it can show its first screen. On a large ledger that count costs time every time a browser opens or reloads, even though the user sees only one screen. The grid should show the first screen without counting and count only once, when the view actually needs more rows or the current record lies beyond those shown. Scrolling down, Ctrl+End and a search that lands beyond the first page must still reach the right row.

The grid model already reads only the pages the view shows, but it probably still needs the table's full record count to answer rowCount, so opening or reloading a browser pays for a count the user may never need. I want an opt-in mode in which the model reports just one page and says through canFetchMore that more may exist. When the view asks with fetchMore, the model counts once and from then on reports the true number of rows.

Qt views already ask canFetchMore and fetchMore when the user scrolls to the end, so I use that protocol instead of inventing a separate trigger. I could grow the row count one page at a time, but Ctrl+End and a jump to the last record would then need many steps, so a single count is simpler. Three edge cases matter. When the table's cursor moves to a record past the rows shown, for example after last() or a search, rowOfCurrent has to trigger the count so that the row exists. A reload forgets the count. A first page that is not full is already the whole table, so canFetchMore is false and nothing is counted. I also need a countsRead counter so that tests can see when counting happened. The ledger browser turns the mode on, and its test sends Ctrl+End to the grid.

The test fills 1000 records. It checks that the row count starts at pageSize, that row 63 reads "64" and that countsRead is 0. After fetchMore it expects 1000 rows, one count and row 999 reading "1000". After a reload and t.last() it expects row 999 and a second count. With a range of 100 to 109 it expects 10 rows, no further fetch and no extra count.